After a project loads, a run finishes, or test data is loaded, the report pages can hold new or longer texts, so their heights change. The report area probably keeps the layout it had before: the scroll range and page placement can no longer match the content, and parts of a page may be hard to reach. The report area should re-lay itself out after each of these operations, the same way it does when it is resized. The header should also follow the project's usual formatting.

TfmWinIDE already has slbReportResize, the handler that fits the report pages to the area around them. It probably runs only when that area changes size. Loading a project with loadProjectBytes or loadProjectFile, a run through m_run, and loading test data all write new texts into the workbook's cells. Those texts can make a page taller or shorter, but nothing tells the layout, so the scroll range goes stale until the user happens to resize. I could add a separate relayout path, or try to react to every cell edit. Reusing slbReportResize is simpler, because it already knows how to recompute the layout. Calling it once at the end of each of these operations keeps the work down to one pass, rather than one per changed cell. I am writing that contract on the declaration so that later callers know the handler is not only about size.

Edge cases: a failed load keeps what the window showed, so relaying out costs nothing there but must do no harm. Runs are nested under m_busyDepth, so the relayout belongs after the run, not during each step. The implementation file needs the calls at those points. The window tests should check that the scroll area's range matches the page heights after a load, after a run and after loading test data. While I am in the header, I am also reflowing the long declarations to the project's clang-format style, with no change in behaviour.